Building an IndexedMesh from an assimp mesh or from vertex and triangle lists is slower than it needs to be, because the mesh's storage grows step by step as elements are added. The element counts are known before building starts, so construction of large meshes should avoid that repeated growth.

Both buildIndexedMesh overloads reserve their local handles vector. They never size the target mesh, though. Each add_vertex and each face insertion can therefore trigger reallocation of OpenMesh's vertex, edge and face arrays, and for large inputs that cost adds up. The vertex count and face count are exact. I can call target.reserve with the vertex count and the face count directly. OpenMesh's reserve also asks for an edge count, and that one is only an estimate. In a closed triangle mesh each face has three half-edges and each edge is shared by two faces, so faces times three over two is about right. I add a small constant so tiny or open meshes don't undershoot. The assimp path casts mNumFaces to size_t before multiplying so the arithmetic isn't done in unsigned int.

I use the same estimate in separateIntoConnectedComponents, which now sizes each part the same way, so the two places agree. Reserve is only a capacity hint. A wrong edge guess just means some growth later, and nothing changes in the output. Any repair path that adds detached faces also keeps working, because those extra faces fit within or simply exceed the hint. A test should check that vertex, edge and face counts and vertex order are unchanged for a manifold mesh and for one that needs repair.